The My Stations pane and the full channel list still fill their table the old way: every cell is written as text into a list-control emulation, and the code reads it back out of columns by number. This is slow for the large catalogue and duplicates data the program already holds. It also forces the tests to keep a hand-written fake list that copies the real control's behaviour. I want the list to show the channel data directly, keeping the same columns, serial numbers and selection behaviour, so that both panes and the tests work with the real table.

Today CMyStationsUi works against a CListCtrlWidget. In FillRows it deletes all items, deletes every column from the last one down, inserts five columns with their titles, alignments and widths from channellist, and then inserts one row per station. Each row gets a serial number from QString::number(i + 1), and SetItemText writes the name, description, language and address. Reading goes back through the same text. SelectedRow calls GetSelectedItem. OnStationsChanged and OnAddFromList pull cells out with GetItemText by column index, the address through kAddressColumn. The catalogue side does the same on a much larger scale in InsertChannelRows: it formats decimals into a reused buffer and counts text units to reserve space.

The underlying problem is that the list stores copies of data we already hold as records. Every consumer then has to know which column number means what. I plan to give the view a model that owns a vector of CChannelRecord and a list of column titles. FillRows then only has to build the records from m_stations.Stations() and hand them over in one SetChannels call, together with the five translated titles. The serial column becomes something the model works out from the row, so nobody formats numbers by hand. Reads become Channels().Channel(nRow) with named fields instead of column lookups. I prefer this to keeping the list-control interface and only speeding it up. That would leave the column-index coupling in place, and the test doubles would still have to copy the control's notification rules.

For OnStationsChanged, the current code guards with nRow >= 0 before reading the address. I will drop that guard and rely on Channel returning an empty record for a row outside the table. Then an unselected list gives an empty URL and FillRows(-1), as it does now. I must make sure the model really behaves that way for -1 and for rows past the end. OnAddFromList keeps its own nRow < 0 check and returns before touching the model. It copies the four fields from the channel into the CStationRecord as before. ShowList clears through Channels().Clear() and still calls m_onRowsChanged.

One thing to check is layout. The old code set per-column widths from kSerialWidth and the others, and centred the description column. Those now have to live in the view or the model, or the pane will look different. The bounds check in FillRows against nSelect stays the same, as does the rule that restoring the selection must not start playback. That depends on how the model reports selection changes, so I need to look at it against CChannelPlayer.

Other code has to move with this. The catalogue's InsertChannelColumns and InsertChannelRows become a titles function plus a ListedChannels method that applies the non-working filter. The includes swap ListCtrlWidget for the new view and model headers. The player test rig drops CListDouble and uses the real model, with a record of the channel numbers opened. The type-ahead test fills the real model instead of CNameList.

The tests should pin down several behaviours. After SetChannels, row count and serial numbering are 1-based and follow the order of the records. With no selection, SelectedRow is -1 and Channel(-1) gives an empty address. Refilling My Stations after a change selects the row with the same address again, or nothing if that address is gone. Selecting a row reports the change once, as the old double modelled. Adding from the full list copies name, description, language and address unchanged.